Index operations need to reject a handle that is not an index, whether it is unknown, already released, or belongs to another kind of object, with the standard invalid-handle error and a message naming the handle number. Callers should get a predictable error code they can check.

Right now indexTarget asks HandleRegistry for the handle through get<IndexHandle>(h, "index") and builds the Target from the index's cursor() and order(). Whatever error that path raises for a missing or wrong-typed handle depends on how get reports mismatches, which I still need to check. It may not give kErrInvalidHandle with a message naming the handle. I want this entry point to decide the outcome itself: look the handle up with find, and if nothing comes back or handleType() is not HandleType::Index, call fail with kErrInvalidHandle and "Invalid index handle " followed by the number.

Once the type tag has been checked, a static_cast to IndexHandle is enough, and the Target is built from the same cursor() and order() as before. I keep object alive in a local for the whole call, so the reference stays valid while I copy the cursor out. Tests should cover a valid index handle, which must behave as before, an unknown or released handle, and a live handle of another type such as a cursor. The last two must both fail with kErrInvalidHandle and the exact message text.